The EWF evidence tests only check images we build ourselves, so we cannot tell whether velmora reads real-world E01 files correctly. Add coverage with a shared evidence image from another project: velmora's extracted media must match what libewf's own export produces, and the filesystem info must be reported correctly. Environments lacking the data file or the tool should skip, not fail.

The existing EwfEvidenceTest cases, such as RecognisedBySignatureAndDamagedSetsAreRefused, use fixtures under our control. If both our writer and our reader misunderstand the format in the same way, those tests still pass. A real E01 file, for example bulk_extractor's Images__kml_samples.E01, located by testing::SharedTestData, gives us an outside reference. libewf's ewfexport is the reference decoder: I export raw media with -u -q -f raw -t into dir_/export, which probably writes export.raw. Then I run velmora image --to copy.img and compare the two byte for byte with cmp -s. I trust the reference tool more than a hash stored in the test, because a stored hash has no independent source.

The test skips cleanly when SharedTestData returns an empty path or when testing::ToolAvailable("ewfexport") is false. That keeps CI on machines without ewf-tools passing. As a second check, velmora info --json should report fat_type "FAT12" for this image. I parse with exceptions turned off, but bad JSON then gives a discarded value, and indexing it with ["fat_type"] throws. The helpers SharedTestData and ToolAvailable probably need to exist or be checked in the test support code.